Today the IGATE box beside the TX switch does nothing when clicked. The choice takes effect only through TX SETUP's OK. A start under a call that may not gate also wipes the stored IGate choice, so the user has to tick it again after switching back to a valid call.

Wanted: ticking the box logs in to APRS-IS at once and unticking logs out. Each click marks the title and writes the settings file. A call that may not gate shows the box off and disabled but keeps the stored choice for the next valid start.

The header declares only the TX switch handler and the panel's OK. The IGATE box (Check15) has no handler. FullStartUp sets settings_.IGateOn to 0 whenever the call may not gate, so the next write stores IGATE=0 and the user's choice is lost. I keep the setting untouched and separate it from the IGate as it works: a private IGateInEffect() is the setting only while Check15 is enabled. TxSetupOk marks the title from IGateInEffect() rather than the raw setting, so a NOCALL start never shows an IGate field. Startup passes 0 to TitleWithMarks when IGateAllowed() is false. The panel's take rules must keep the stored IGateOn when the box is disabled and follow the box when it is enabled.

For the click I add SwitchIGate(). It does nothing when the box is disabled or when its value already equals what is in effect, so a click that changes nothing cannot log in twice. Otherwise it stores the value, marks the title's IGate field (leaving the digi mark alone with an empty string), writes the settings and calls a new port hook, aprsIsNow. Form1 wires that hook to the radio link's APRS-IS upkeep and title step, so login or logout happens now rather than at the next cycle.

The road test should pin down these behaviours:
- ticking logs in as the call and writes IGATE=1;
- unticking clears the title and makes no new connection;
- a NOCALL start shows the box disabled and off, makes no login, and keeps IGATE=1 through OK and close;
- a later valid start logs in again.